Exchanges with the device fail or go wrong after line trouble. A stray byte ahead of a reply makes the whole reply count as an error. A reply that arrives too late, such as one to a probe of another address, can be taken as the answer to the next request. Noise should be skipped, and each request should get only its own address's reply.

Today ReceiveFrame treats the first byte it gets as the length. If that byte is below MinLength, it throws NoLink. If the line goes quiet before that many bytes arrive, it throws DelayWithinBlock. If the checksum fails, it throws ExchangeErrorAt(0). It never checks whose frame it has. So one noise byte costs a whole attempt, and a late frame is accepted as the answer.

I will make ReceiveFrame resynchronise. After a checksum failure I drop one byte and keep going. On a stall I look for a complete good frame inside the bytes already received, for the case where a noise length byte is longer than the real reply. Frames from an address other than TxBuffer[1] are dropped. An all-zero header still goes to Exchange's own check. The errors stay the same until a good frame appears.

I considered flushing and retrying instead, but that loses the real reply behind the noise. The frame decoder elsewhere gets the same resync rule.

A late reply also has to stop poisoning the next attempt. I record m_replyLate, and Transact should wait until the line has been quiet for 50 ms plus FirstByteTimeout. Tests should cover a noise byte before a valid frame, an overlong noise length, a foreign-address frame before our own, and a silent line.